HostReads keeps two copies of the same processor list: the one physical cores were counted for, and the one that lets later collections read only the first cpuinfo entry. The redundant state should go, with unchanged behaviour, so the two copies cannot drift apart.

Today, after a whole reading of cpuinfo, Take stores the listed processors in coresFor_ when they change. It stores them again in listed_, but only when sysfs's online list, cpuinfo's list and s.LogicalCpus all agree; otherwise listed_ is cleared. The part-read path then checks listed_ == online. After a whole reading, coresFor_ always ends up equal to listed: it is either reassigned or already equal. So listed_ is just coresFor_ plus one fact, whether they agreed. I'll keep coresFor_ as the single list and add a bool partAgreed_, computed before listed is moved into coresFor_. The part-read condition becomes partAgreed_ && coresFor_ == online. The header comments need updating to match. I'll also move the x86 per-read frequency note out of Take's comment and refer the reader to ReadFirstCpuinfoEntry, which probably still needs that note checked.

Edge cases: a failed or empty parse leaves listed empty. Then coresFor_ becomes nullopt and partAgreed_ false, as before. A LogicalCpus mismatch must still block part reads even when the lists match. A test should pin down several things. Part reads happen only after an agreeing whole read. They stop when online changes. Disagreement between the lists or the count forces whole reads. The Cores count rises only when the listed processors change or no list is read.